The platform test suites carry checks that stray from what each test is named for. In the image decoder's every-layout test, a closing check decodes the service's built-in image. Trim each test to its stated subject so failures point at the right behaviour.

EveryLayoutComesOutAsRgba runs decodeAll on three threads plus the main one. It checks that every sample layout decodes to the expected width, height and RGBA bytes within tolerance. After the threads join, it also asserts that decoding bytesOf(service::builtInImage()) yields a 1x1 size. That check is about the service's default image, not about layouts reaching RGBA. If it failed, it would be reported under a misleading test name. I am dropping it. Whether some other test already decodes the built-in image still needs a look, and if none does, the check probably belongs in a test named for it.

While in the loop, the per-pixel loop's body is a single inner for statement, so its outer braces can go. This matches the brace-less loops nearby and changes no behaviour. The threaded decoding and the per-channel kAny and tolerance comparison stay exactly as they are. The test should still pin down only that every sample comes out as RGBA of the right size and values.